The disassembler can only tell code from data by static analysis. That misses handlers reached through registers it cannot follow. It also takes bytes that merely look like a routine to be code. Users who ran the program in an emulator have proof of what actually executed, and they want to feed that in.

The input should accept plain address or range lists, qemu's -d in_asm log, and code/data logs holding one byte per address from a given base. Executed addresses should become code and bytes that were only read should become data. Bytes that were both executed and read should be reported and then taken as code. The option can be given more than once.

Today the command-line table has options that each take one file, --info, --symbols and --info-out. In parse, a Takes::File value goes into a single string on Parsed. A trace is different because a user may pass several, so I'll make the option repeatable and collect the values in a vector on Parsed. In parse I'll catch --trace before the single-string chain. The help text has to describe both the line format and the FILE@BASE code/data log form, including the bit meanings for run and read. The reading itself belongs to a readTrace function beside readInfo and readSymbols.

run then splits each value on its last '@'. It treats the part after it as a base only if it parses as an address that fits in 32 bits. Otherwise the whole string stays the path, so a path that happens to contain '@' still works. Bytes that were both run and read need a catalogue note, TraceBoth, which names the file and the address or range and says the bytes are taken as code. I'll move the address formatting out of explain into a shared helper so the range text matches. Tests should cover each format and a bad line with its FILE:LINE message. They should also check that a handler reached only through a register becomes code, and that a routine-looking long that was only read becomes data.